When `--store` names something that is not a regular file, the refusal says "not the FIFO X" or "not the device X", even when X is a link to that thing. It never says the link was followed. It also judges the path on its own, not the way the writer judges what it would replace. The message should say plainly what is at the path, for example "X is a FIFO" or "X is a link to a device", and match the writer's view. The tests that build UNIX sockets each carry their own copy of the same helper, and that duplication should go.

Today `notAStore` calls `std::filesystem::status`, which follows links, and then switches on the type. It returns "needs the path of a file, not the device X", "not the FIFO X", "not the socket X", or "not the special file X". Because of this, a link to /dev/null and /dev/null itself get the same wording, and the user cannot tell that a link was followed. If the status cannot be read, or nothing is there, or it is a regular file, the option passes, and the writer decides later. So the option parser holds its own idea of what counts as "not a file", apart from the code that actually saves the store.

I want one judgement shared by both. `notAStore` keeps its folder check: an empty name, "." or "..", or a directory. After that it asks `StoredData::notAFile` on the file URL. That answer is probably a short description such as "a FIFO", "a socket", "a device" or "a link to a device". The message becomes "needs the path of a file; X is <what>". This is better than extending the local switch with a link check, because the switch would drift from the writer's rules again. The new wording also names the path before the kind, which reads naturally when a link is involved. The cases that must still pass are a link that leads nowhere, a link to a regular file, and a regular file in a run-once. What `notAFile` answers for a path it cannot look at still needs a look. The comment now says that such a path is left to the writer, so it should answer nothing there.

In this test file, the expectations for the agent and run-once cases change to the new form. A FIFO reads "; X is a FIFO", a socket reads "; X is a socket", /dev/null reads "; /dev/null is a device", a link to /dev/null reads "is a link to a device", and a link to a FIFO reads "is a link to a FIFO". Keeping both a direct device case and a linked device case is what proves the link is now reported.

The socket helper is copied in at least three test files. Two of them chdir into the folder in-process and bind a relative name. The SafeWrite test forks a child for the same purpose. Both approaches exist so that a long temporary folder path need not fit in `sun_path`. I am moving this into a shared `test::makeSocket` in the test support folder. It takes the full path of the socket, so callers write `folder / "socket"` rather than a folder and a name. The shared version has to keep that guarantee about long paths, probably by binding from inside the parent folder. Once the helpers are gone, the `sys/socket.h` and `sys/un.h` includes are no longer needed in those files.

The program test, which checks the full stderr lines, needs the same wording update. I should also check other places that may match the old "not the FIFO" or "not the device" text. The tests should pin down the exact messages for the direct and linked cases, and they should keep dangling links, links to regular files, and readers that only look at the store passing without complaint.